When a PIX file is rebuilt from images, a texture's alpha comes only from its image. An image with no alpha channel therefore loses the transparency the old texture had. A texture that replaces none always takes the image's own pixel type, even where the file should decide it. The 8-bit twin of a 16-bit texture also cannot be rebuilt from its twin's image. The wanted result: alpha-less images keep the replaced texture's alpha, added textures get a fitting type, and 8-bit twins are rebuilt from the 16-bit twin's image.

Today add_texture_image reads the image and passes it straight to append_texture with the old texture, if there is one. When the image has no alpha, the old texture's transparency is lost. With no old texture, lay_out falls back to pix_type_of(image.kind), so the file never decides an added texture's type. There is also no path that rebuilds an 8-bit twin from the 16-bit image it mirrors.

I want to settle the pixel type before packing, because take_alpha needs to know which type it is filling. So I read the image first and ask added_texture_type for the type when there is no old texture. I then resolve the type through texture_pix_type, the same helper lay_out now uses, so the two agree. The old alpha is lent only when the old texture is not a Splat Pack one and its PixType equals the resolved type. Otherwise the bytes would not line up. take_alpha writes into build->alpha_rows and a separate DecodedImage, taken, and records alpha_kept in packed. append_texture then packs the taken image with the added type.

For add_twin_image, the alpha comes from the 16-bit twin `sixteen` under its own type, falling back to 8-bit if the table lacks that type. The pack uses the twin's old header and name and an empty AddedType. The header and callers must change to match. Tests should pin down an alpha-less image over a typed texture keeping the old alpha, a Splat Pack texture not lending its alpha, and a twin rebuilt with its own name.